The source doesn't match the project's formatting style. Some switch statements pack each case label, call and break onto one line. Several lines in the code and tests also run past the column limit. The code should be reformatted to the house style so it stays consistent, diffs stay clean, and automated format checks pass. Behaviour must not change.

In page_onclick, the switch on the popup menu id keeps each case on one line. BrowsePic, BrowseSite, Save, Raise, Lower, Hide and default each sit with their call and break on that line. picLogo_Click does the same for Home, Forums, Exit and default, even though its Config case is already written across several lines. Other files have lines that run past the column limit, such as the options dialog placements, the pixels helper, the font family list and the test initialisers. This doesn't fit the formatter's output, probably because short case labels were allowed on a single line or a wider column limit was used.

I'll re-run the formatter over every affected file rather than hand-edit a few spots, since the same style problems appear across several files. Each case gets the label, the statement and the break on separate lines, and long expressions wrap. No statements, ordering or fall-through change, so behaviour stays identical. The existing ImageMenu tests still cover the menu entries and only need their reformatted initialisers.